The content viewer can show single items such as message boxes and briefings, but it cannot show a whole game screen. It cannot play a level's result sequence with chosen trophies and outcomes, and it cannot show a level with its HUD and one object's speech line. Reviewers need these to check that content without playing through a level.

ModeGame starts a level the way a player meets it, with the briefing, the story message and then the start prompt. It only reaches the result sequence from its own evaluation. The viewer's kinds table maps each word to a make function that builds a standalone item. Whole screens do not fit that pattern. The viewer has to drive a real ModeGame, so it needs entry points on the mode itself, placed beside the existing FillBriefing. SkipOpening answers the opening dialogs as a player would and returns true once play runs. PreviewResult takes an outside LevelResult and trophy list and stores the result as the level's own would be. It then hides the HUD and shows the trophies one dialog at a time, then the win or lose dialog. It returns false when no level is running. LevelSpeech returns the speech line for an object id, with 0 meaning the level's own, or none.

The table gets rows with a null make, and MakeViewItem must report "shown alone" for them instead of calling null. A level needs particles, so ViewServices probably has to create a ParticleManager lazily. Tests should check that PreviewResult returns false with no running level, that trophies are shown in order one per dialog, and that LevelSpeech returns none for an unknown id.